Each covariate regression in the M-step runs over all nkase case rows, even when many cases share the same covariate vector. Fits with few distinct covariate patterns repeat this work every M-step. The regressions should instead run on the distinct covariate vectors, with each row's responses summed over its cases, so that large datasets fit faster. The coefficients and stopping behaviour must stay as they are today.

Today the regression cell code builds its weight and grpvar views straight from combined_weight and strata over nkase rows. Every beta, delta and tau regression therefore walks every case. When a design has few distinct covariate vectors, I can collapse each design once into a fold, where each row's responses are the sum of its cases', and run the Newton fit on that. The workspace has to hold these folds: one for beta, one for delta, and an array for tau indexed by transition (nt-1). It also needs a folds_made flag, so that the first M-step that needs the folds builds them from the design as that fit sees it and later M-steps reuse them. I put them in mlworkspace beside the logit workspaces and include the folds header there.

I still have to decide a few things. reset_workspace must clear folds_made and release every fold, or a new fit would reuse stale folds. A tau transition that has no fold falls back to the unfolded case rows. The logit workspace is sized by row count, so when the same workspace moves between fold rows and case rows it has to be set up again. The judge of a fit's stop still reads every case, because its floor is a case's. The old test that checks the predictor bound against the cached column bounds probably no longer applies and needs another look. A test should show that folded and unfolded fits give the same coefficients.